When a plist dictionary holds the same key twice, and each value is an array or a dict, saving the file changes it. Today both values are written after a single key line, so the saved file no longer matches what was read. Other property-list tools may then read it differently from the original, or refuse it outright. A load-and-save with no edits should write such a file back exactly as it was read. Each value should keep its own key line and its own tags, so any reader sees the same thing before and after, including which value wins.

The writer test in ManyChildrenInTheirOrder pins down the current behaviour. A body whose key k3 is read twice, each time with an array, comes out with one `<key>k3</key>` line followed by both arrays. Its message even says so: both arrays are written after the one key line. That output is not the file that was read. Two values under one key line is malformed, or at least ambiguous, for other readers. The cause is probably that the reader folds both occurrences under one key entry, and the writer then emits that key once before every value it holds. I want to keep both values in the store rather than drop the earlier one, so a save loses nothing. The fix is in the writing, and maybe the reading, so that each occurrence gets its own key line, in the order it was read.

I'll change the existing expectation so a second `<key>k3</key>` line comes before the second array, and reword its message. I also want a fixture-level round trip: write a file, load it with plist, call Save, and require the bytes to be unchanged. That should cover an array then a dict, a dict then an array, two dicts (the second one self-closing), and an empty `<array/>` followed by a dict. The self-closing forms matter because each value must keep its own tags exactly as read. A trailing `after` key checks that what follows the duplicates still comes out in place.

Byte equality alone does not show that the result is a plist others accept. So each case should also go through PropertyListConverter::ToBinary. The result is then compared with the converted form of a file that holds only the second value. That shows another reader takes the file and, like with the original, keeps the last value.